A module that registers its own device fields from a static initialiser can run before the file holding the core device fields has set up its own globals. The zero IP and zero MAC defaults then come from strings that do not exist yet. The core field defaults should be correct no matter which static initialiser runs first.

Today zeroIp and zeroMac are namespace-scope const QStrings. addCoreDeviceFields reads them to fill in defaults. Modules add fields through addDeviceFields, and some do it during static initialisation. The order of static initialisation across translation units is not defined, so a module's initialiser can reach addCoreDeviceFields while these two QStrings are still unconstructed. Reading them then is undefined behaviour and probably yields empty or garbage defaults.

The simplest fix is to move both constants inside addCoreDeviceFields as locals. They are only read there, and building two short QStringLiteral values on each call costs nothing. A function-local static would also work, but it adds lifetime questions at exit for no gain. I should also check the rest of the file for other globals that schema code reads during static initialisation. A test should register fields from a static initialiser in a separate unit and assert that the IP and MAC defaults are "0.0.0.0" and "00-00-00-00-00-00".